Symmetry operators are kept as a count, nsym, alongside a fixed array indexed from 1, so every caller has to keep the two in step and loop over them by hand. Make the operator list self-sizing and iterable so code and tests can simply walk it. Callers such as the crystal-bond copy test need updating to match.

At the moment the CrystalBonds test walks `op` from 1 to `rs.model.symm.nsym` and reads `rs.model.symm.op[op]`. That pattern depends on the 1-based array and on the separate count being correct. Symmetry is moving to a container, `ops`, with a `count()` helper. Once that happens the old fields are gone, and the test has to range over `rs.model.symm.ops` directly. The body of the loop only uses each `SymOp`'s `rot` and `trans`, never the index, so a range-for is the plainest replacement. It also means the loop variable no longer shadows the `op` name.

Index arithmetic is only worth keeping where the index carries meaning. The copy search in `add_one_copy` skips the identity at zero shift, so there the check becomes `n == 0`. Setup code has to put the identity in explicitly. In the P3 test that used to rely on a default `op[1]`, it now goes in as `SymOp{}`. The test's expected copy set should come out the same as before, since every operator is still visited exactly once.